Saving a document that has not been edited still changes the file: a newline gets appended that was never in the source. A document loaded from "<new/>" comes back as "<new/>" plus a newline, and a 2 MiB file grows by one byte on every save. Saving an unedited document should write exactly the bytes it was read from. Otherwise a plain save shows up as a change in version control, alters file sizes and checksums, and breaks the promise that opening and saving does nothing to content nobody touched.

Right now the save path, reached through the manager's Save and through the window's SaveDocument, writes the document and ends up with one extra trailing newline. Every save test encodes this: after loading "<new/>", "<small/>" or "<other/>" they expect that text plus a newline on disk, and the large-file tests expect a size of (2 << 20) + 8, one byte more than the source. That newline is probably added by the serializer or by the writer that feeds the temporary file. It is not in the input, so the current output is not a faithful copy of what was loaded.

I want an unedited document to round-trip byte for byte. The obvious fix is to stop appending the newline. That would make these particular inputs come out right, but it only works while re-serialising happens to reproduce the input exactly. The more robust approach is for an unchanged document to write back the bytes it was parsed from. I still need to check where those bytes can be kept and how "unedited" is tracked, so that any real edit drops them and falls back to serialisation. A source file that already ends in its own newline must keep it, and a file without one must not gain one.

None of the safe-save behaviour itself should change. That covers failure under a regular-file path, a read-only file system, a full disk, a write that fails halfway, and keeping mode, owner, group and symlinks. Only the expected contents change. The full-disk and halfway-failure tests still check that the old file and its space survive and that no strays are left, and those checks stay as they are. Only the size or content after the good save now drops the extra byte.

Every place that pins the old output needs updating. That means the safe-save suite, the manager's save test for "<other/>", and the window test that checks the size after SaveDocument. The tests should pin exact contents and exact sizes, with comments saying the result is the bytes the document was read from. That way a reintroduced newline, or any other change to unedited content, fails immediately instead of being absorbed by a loose comparison.